The FLAC writer and reader each handle their own lifecycle by hand, and so do the other codecs. When starting or finishing a FLAC conversion fails, the writer has its own nested error handling to delete the encoder, close the file and flush the source. The reader has its own read loop for buffer bookkeeping, end of stream and looping. Every codec repeats this with small differences. I want FLAC to follow the same shared start, finish, cleanup and read behaviour as the other formats. A failed or aborted conversion should always leave the file closed and the source reusable. Reading, seeking and looping should behave the same for every format.

The writer repeats its cleanup on each path. Prepare opens the file, creates the encoder, initialises the source and configures the encoder. After each failure once the file is open it calls Release, and after a configuration error it also flushes the source inside a nested try. Done finishes the encoder, flushes the file stream, releases and flushes the source, and it releases and flushes the source twice: once on the normal path and once in a catch. On the reader side, GetData keeps BufStart and BufEnd itself. It decides end of stream from Limited() and FPosition against FSize, and it loops by calling Flush and Init or by recursing. The reader tracks its state with two separate flags, FBlockReady and EndOfStream.

The other formats are moving to split hooks: one step finishes the output, one closes it, and Refill hands back the next bytes. FLAC should do the same. The finish step only finishes the encoder, flushes the stream and throws "Failed to encode data." if finishing failed. The close step takes over Release's job: delete the encoder without finishing it and drop the file. The destructor calls it too. I expect the shared output code to run the close step and flush the source whether or not the finish step throws, but I still need to confirm that. Prepare then reduces to opening the stream, creating the encoder, starting the input and configuring.

On input, I am replacing the two booleans with one stage: decode next, serve an already decoded block, or ended until the read starts over. Two flags can contradict each other, and a single stage cannot. A seek resets the stage to decode. The decoder's write callback probably marks the landed block as ready. DecodeBlock no longer returns a bool. At the end of the stream it leaves the stage at decode, and Refill returns an empty span. The old code also refused to loop a stream of unknown length that gave nothing at all, through its FPosition > 0 check. I have to check that the shared loop keeps that guard.

Tests should cover these cases:
- A configuration failure leaves no encoder or open file, and a second run reads the source again.
- A finish failure still throws and still closes everything.
- After a seek, the landed block is served first.
- Reading at the end keeps returning nothing without FLoop, and wraps around with it.
- An empty stream of unknown length does not spin.